When a pack holds an entry that gets refused, its name is written into the log as-is. If that name contains a line break, a carriage return or an escape sequence, it can add a line that looks like one of the log's own lines, or it can move a terminal's cursor. A refused name should stay on its refusal's single line, with its control characters escaped, so that nobody can forge the log from inside a file.

Today the log takes whatever text a message carries and writes it out directly. A refused pack entry gets reported as "the first: '<name>'", so a name like "user:x\n<timestamp>: Murkwell, version ..." produces a second line that reads as the program's own startup line. A \r or \x1b[2J in the name goes to the file, and probably to standard error too. Patching the pack refusal code alone would only cover this one caller. The fix belongs in the log writer, which should escape a message's own control characters there. It still has to keep a tab, a line break that ends the message, and a break that leads an indented continuation line, because Lua error traces rely on those. Standard error should show the same escaped text.

The log tests pin down the general rules. In this hostile-files test I plant a pack whose entry name holds "\n", a forged version line, "\r" and "\x1b[2J", then run to the menu and close. The test checks that the refusal line contains the name with the literal escapes "\n", "\r" and "\x1b" and ends at the closing quote and parenthesis. It also checks that no line of the log begins with the forged text, and that the log contains no raw \r or ESC byte anywhere.